The stage contract tests still carry a separate suite for the stages that keep a preparation between runs (ToneCurve, Softening and Light). That suite checks that a second run on the kept preparation repeats the first. These stages are meant to stop keeping any preparation, so each run stands alone. The suite then tests a behaviour that no longer exists and would hold the stages to an outdated contract. The shared tests for every stage and the vector-path tests should stay as they are.

The fixture defines three typed suites. StageContract covers every stage. VectorStageContract covers the stages with a vector path. PreparingStageContract covers ToneCurve, Softening and Light. Its single test, RunOnItsPreparationRepeatsTheFirstRun, calls TypeParam::run(i, true) and records the result. It clears i.out with std::fill, calls run(i, false) on the kept preparation, and expects the same bytes. Once these stages no longer hold a preparation between runs, the "reuse" path has nothing to reuse. The test either checks nothing, or it no longer compiles if the run helpers lose that flag.

I am dropping the whole PreparingStageContract suite: the class template, the PreparingStages type list, its TYPED_TEST_SUITE registration and the test. Keeping an empty or renamed suite would only suggest a contract that is gone. The comment above the remaining VectorStageContract declaration shrinks to describe just the vector stages. std::fill was the only reason to include <algorithm>, so that include can go. I still need to look at whether any other code in the file relies on it.

The run helpers in the fixture probably still take the boolean in the other tests. Whether it stays there, or is dropped along with the stage-side change, needs checking against the stage code. What stays covered is determinism: ResultDoesNotDependOnTheWorkerCount still compares fresh results across several worker counts for every stage. The vector-path test is also untouched, so the three stages remain checked without the preparation-reuse case.